The themed call screens that imitate messenger services need their own control pad: round buttons of a custom size, with no captions, set in a single row across the screen, with gaps left for a screen's own buttons. Today the call pad layout can only build the phone's fixed six-button grid at one fixed button size.

Today CallPadLayout::makePad builds six buttons from a fixed table and hands them to layOutGrid. makePadButton sizes each button from the constant kSide: the frosted disc, the inner button, the caption's place below it and the cell height all come from that one constant. A messenger pad needs another side, so I give makePadButton a side parameter that defaults to kButtonSide. Existing callers keep the current size that way, and the disc, button, caption and cell height are all worked out from the side the caller passes. I am not writing a second button builder.

I am adding makeRowPad, which takes a frame, a list of slots and a side. Each slot names an outlet and an icon, and an empty name leaves a free place for a screen's own button. Each button sits centred in an equal share of the frame's width. A slot name that matches no QBViewPad outlet should not crash. The lookup returns null for it, so the pad probably just leaves that button without an outlet. The new pad hides its captions and pulls its icons in from the edges. Like makePad, it comes back laid out and awake.

Tests should pin the row positions, the empty slots and the outlet wiring for names like "speaker" and "switchCamera".